The fight gong that opens and closes a fight does not sound like a gong. It is a short rush into a dull thud that is over in under a second, so it reads as a knock, not a bell. It should ring on, shimmering at first and then humming for about two seconds, while the build-up stays short so the first blow of the fight still lands straight after it. Separately, hits and footsteps get lost under the music and should be clearly audible over it, with every hit still sharing one loudness.

Right now fightGong builds a short swell up to the hit, then strikes a modalStrike of 0.9 seconds at 98 Hz with seven partials. That sits on a pitchDrop thump and a lowpassed noise burst at 1200 Hz, and the whole thing is cut to hit + 0.8 before the reverb. The third field of each Partial is probably the decay. Those are all well under a second, and the lowest pair sits only 0.003 apart, so there is little beating. With the pitchDrop added, the body of the sound is a thud. The ear hears something that stops, not a plate that keeps sounding.

I'll keep the swell and the early hit untouched, because the existing test already insists the strike comes within 0.15 seconds and the comment warns that the first blow must not cut the gong off. The sound itself I'll rebuild as a plate. I'll use ten partials at ratios off the harmonic series, with the low pair about 0.007 apart so they beat audibly. The decays will be long on the low modes and shorter going up, so the top shimmers away first and a hum is left. I'll raise the fundamental to 131 Hz, stretch the modalStrike to 2.2 seconds and resize to hit + 2.2 so the tail isn't clipped before the reverb. I'll drop the pitchDrop entirely, since it is exactly the thud I want rid of. The noise burst stays as the attack but gets a brighter 1800 Hz cutoff and a little less level. I could simply lengthen the old decays instead, but that would only stretch a harmonic thud without making it shimmer.

For loudness, the hits share kHitLoudnessDb because they alternate at random. Raising it and kStepLoudnessDb by the same 3 dB, to -10 and -15, keeps their relation and the shared level while lifting both over the music.

The length test for effect 9 has to move from its 0.8 to 1.6 second window to roughly 1.8 to 3.0. I'll also add a check to the strike test that pins down the ring. It compares the RMS of a tenth-of-a-second window at the strike with the same window one second later, and requires it to stay within 30 dB. It should also assert the sound is long enough for that second window to exist.